FormDownload and FormUpload each carry an identical copy of the logic that snapshots their job list and returns a background task which builds and writes the history file. Any fix to that save path has to be made twice and can drift. The save behaviour should live in one shared place, and it must stay the same.

Today both historySnapshot methods follow the same steps. Each returns an empty task when historyPath() is empty. Otherwise it copies the entries through its history type's snapshot on the calling thread and captures the user's email and the current QDateTime. It then returns a lambda that builds the document and writes it, giving the result as an int. The only differences are the history type (DownloadHistory or UploadHistory) and the job lists passed in. I want one template in the historyfile namespace, parameterised on the History type and the Job type. It takes the path, a QList<Job*> and the user, and returns std::function<int()>.

Using a template rather than a base class fits here, because both history types already expose static snapshot, document and write functions with matching shapes. The header needs <functional>. The form files no longer need <QDateTime>. BackgroundSaver::Task must accept or be a std::function<int()>; that still needs a check. Entries have to be copied before the lambda is built, not inside it. The empty-path case must still produce an empty task. A test should confirm both of those, and that the written document matches what each form produced before.